The grid benchmark measures how long the order list takes to refill and to paint at 10,000 and 100,000 rows. It never checks that the refill actually produced the right rows. A refill that dropped, doubled or shifted rows, or a paint that failed, would still print a tidy time, and that time would mean nothing. The benchmark should stop and report an error when the grid's contents, its current row or its painting are wrong. It also needs a quick mode with a small size, so it can run routinely alongside the other benchmarks.

Right now `medir` builds the rows for a given size and fills a `Grilla` in three ways. The first is row by row with `agregarFila` into an empty grid. The second is row by row again over a full grid, as the next keystroke does. The third is in one block with `agregarFilas` after `prepararRelleno`. It times each fill, calls `grab()` to time a paint, and finally moves the current row to the last one and paints again. The result of `grab()` is thrown away, and nothing checks `filas()`, the cell texts or `filaActual()`. `main` loops over 10,000 and 100,000 and returns 0 unconditionally. A wrong refill is therefore invisible.

The other benchmark is moving its failure and median helpers into a shared `Medicion` header, and I want this one on the same footing. I will include `medicion.h` and use `Medicion::comprobar` for every assertion. I will wrap the measuring loop in `Medicion::ejecutar`, so a failed check becomes the program's exit status rather than a silent 0. I will also use `Medicion::modoRapido(argc, argv)` to pick the sizes: 2,000 rows only under --rapido, otherwise the usual 10,000 and 100,000. I should confirm in that header that `ejecutar` really turns a failed `comprobar` into a nonzero return. The quick mode exists so the benchmark can run alongside the tests without the 100,000-row cost.

For the refill check I will write one `comprobarRelleno(grilla, filas, como)` and call it after each of the three fills. The `como` label names the method in the message, so a failure says which path broke. It checks that `filas()` equals the expected count. Then it samples rows 0, `filas / 2` and `filas - 1`, and in each of those columns 0, 2 and `kColumnas - 1`, comparing `texto()` with `celdasDeOrden(fila)`. Comparing every cell would cost time in the quick run, and nine cells are enough. The first, middle and last rows catch a lost or shifted row at either end or in the body. The first and last columns catch a misaligned row. Column 2 is the customer column the other benchmark also reads.

These checks must run outside the timed spans. Each one goes after the `milisegundos(reloj)` reading and before `reloj.restart()`, so the printed numbers stay comparable. The exception is the paint check. `comprobarPintado` only tests that the pixmap from `grab()` is not null, which is cheap, so wrapping `grab()` directly keeps the structure simple. After `prepararRelleno` I will also check `filas() == 0`. That check sits between the `vaciado` and `enBloque` readings, so its small cost lands inside `enBloque`. Since `enBloque` already includes the clearing time, that is acceptable. After jumping to the end I will check that `filaActual()` is `filas - 1`, outside the timer.

The sampled rows are only correct if `filas` is at least 1, which holds for 2,000, 10,000 and 100,000. `filas / 2` is a valid middle for all of them. `celdasDeOrden(fila)` must be the same deterministic builder that filled `listas` and `textos`. If it is not, the comparison would fail for the wrong reason, so I need to look at it before relying on it.

The real test is running both modes. The default run should print the same kind of figures as before and exit 0. The --rapido run should finish quickly with one 2,000-row block. Any corruption of the refill should now make the benchmark exit nonzero with a message naming the method and the cell.